Two test helpers each carry their own copy of the code that builds a loopback URL where connections are refused. They sit in different namespaces, and the socket they use to pick a port can leak into child processes. Tests should share one reliable copy.

Right now this header has an inline RefusingUrl in the nettest namespace. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket, and returns an http URL on 127.0.0.1. If that fails it falls back to port 9. A test file has an almost identical copy in an anonymous namespace. Because of these copies, this header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one function. Also, the socket is opened without SOCK_CLOEXEC, so a child process forked during the short bind window could inherit it.

I'm moving the function into testsupport, next to RawServer. It gets a declaration with a default "/" path, and its definition goes in the source file that already does raw socket work. Both copies go away, and so do the POSIX includes here. The callers in the CUrlSource tests switch from nettest::RefusingUrl to testsupport::RefusingUrl, and the other test file adds a using declaration. The new version opens the socket with SOCK_CLOEXEC. It also appends the path directly instead of through a second arg() call, though a '%' in the path was never read as a placeholder in either form. The existing tests still need to pin down two things: a request to this URL fails promptly, and the retry-pause case still counts three attempts.